The processing screens feel static and flat. The loading screen shows only text until its progress bar appears, so on first launch it can look frozen while the models load. During transcription the bar moves only when the stage changes, so long stages look stalled. Download progress looks the same as any other step. Every caption and status line is drawn in full body colour, with nothing to separate it from the titles. The screens should show visible activity while work goes on, mark downloads clearly, and set secondary text apart in the theme's secondary colour.

Today every label on these pages comes from one helper, plainLabel. It makes a centred, plain-text QLabel and can optionally change its point size or make it bold. That means the "Parlowvista" title, the "Loading AI Models..." line, the first-launch hint, the processing stage, the download status and percent, and the error details all end up with the same colour, so nothing marks any of them as secondary. On the loading page the only moving thing is m_loadingBar. On the processing page, m_processingBar's value is fraction * 1000 of either downloadProgress or progress. Between stage changes it does not move, so the screen gives no sign that work is still going on.

I'll rename plainLabel to centredLabel, since centring is what it actually does, and keep it for titles and the main messages. Next to it I'll add a secondaryLabel helper. It builds a ThemedLabel with ThemeColor::secondaryText, centres the text, turns on word wrap, and by default makes the font one point smaller. Because a ThemedLabel follows the palette, the colour should stay correct when the theme changes. A stylesheet hard-coded at construction time would probably not do that, and ThemedLabel is already there to be reused. Secondary text then means the loading captions, the stage, the download status and percent, and m_errorDetails. The notice page and m_errorMessage keep centredLabel.

To show activity I'll use BusySpinner. On the loading page a 24-pixel spinner goes above the two captions, grouped with them in a small vertical layout that has tighter spacing than the 20 used by the page column. On the processing page the stage label sits in a row widget, m_stageRow, with a 16-pixel spinner in front of it and a stretch on each side so the pair stays centred. The stage label turns word wrap off; otherwise a wrapping label inside a horizontal row could break into narrow lines next to the spinner. It also keeps a pointDelta of 0, so it stays at the normal size. Since the spinner and the label belong together, refresh() now hides or shows m_stageRow instead of just m_processingStage. If I toggled only the label, an orphaned spinner would keep turning during downloads.

For downloads I'll add m_downloadSymbol, an arrow-down-circle icon in the link colour at 48 pixels, placed above the file name and shown only when download is true. It also needs an object name so tests can find it. The percent label switches to the system fixed-width font at its current point size, so the changing digits do not shift the centred text sideways. I set the point size after secondaryLabel has already shrunk the font, which keeps it matching the status line. The header also needs declarations for m_downloadSymbol and m_stageRow, and the source file needs the new includes: ThemedLabel, BusySpinner, QFontDatabase and QHBoxLayout.

One edge case concerns the spinners themselves. They should presumably turn only while they are on screen, and not run in hidden stack pages or inside a hidden m_stageRow. I'll need to check whether BusySpinner already stops its timer when hidden, which seems likely. The bar on the loading page stays hidden while idle, so the spinner is the only feedback at that point.

Tests should check the following. The loading page holds a BusySpinner. Its QProgressBar is not visible while the state is idle. The spinner does not turn before the window is shown. During a download, downloadSymbol is visible and the stage row is hidden, and outside a download it is the other way round. The processingStage, downloadStatus, downloadPercent and errorDetails labels keep their object names so existing lookups still work.